The filter commands on the File menu (Set, Clear, Save, Restore Filter, Tag All Filter Matches) and the Filter toolbar button don't work yet. Make them work, and keep the record view sensible after opening a file, tagging, clearing tags, saving or deleting.

Today afterOpen clears memoFound_ and, for an open file, only sets the Last Name order. toggleTag just calls session_.first() when no record is current. clearTags renews the global tag id and shows the record. The filter is a bare filterExpression_ string that firstActivation clears and updateButtons only checks for emptiness. I am replacing it with an AddressFilter whose query values outlive the open file. So when a file opens, I apply the filter to the new table and move to the first record before ordering. The header comment on applyFilter says a filter that matches nothing is dropped. That handles a tag-based filter left empty after a tag change.

For writes, I use one helper, reapplyFilterIfEmpty, that re-applies the filter only when no record is current. toggleTag uses it in place of its ad hoc first(), and saveRecord and deleteRecord call it too. clearTags calls applyFilter directly, because once the tag id is renewed a tag filter can match nothing at all.

Tests should pin down four things:
- reopening a file keeps the filter,
- clearing tags drops a tag filter,
- deleting the last match falls back correctly,
- the filtered menu actions and the toolbar button follow updateButtons.